The calculation interface writes its flash, stock-tank and bulk-property reports directly into the shared log window. It also shows and redraws that window itself. This ties the calculation layer to Qt widgets. To check a report, the tests have to create the log window, mark where the text starts, and read the appended text back. The calculation layer should hand back each report as text and leave it to the application to decide whether and where to show it. The reports must read exactly as they do today, and the tests should no longer need any widget.

Today the three report methods, printFlashProperties, printSTProperties and printBulkProperties, each build a small Report helper. Its constructor takes CLogWindow::sharedLogWindowCtroller(), appends a line end, shows the window and asks it to update. Every call to line() appends a formatted string to the window straight away. logTranslationNote does the same job for the translation note. The calculation code therefore includes widget headers and QWidget. The test fixture works around this. It records the length of the log's plain text in SetUp and again through markStart(), slices the window text from that offset, and even checks that the window is visible.

The root problem is that the reports have a side effect where they should have a result. I want the three methods to return a std::string instead. I'll rename them flashPropertiesReport, stockTankPropertiesReport and bulkPropertiesReport so the names say what they give back. Report keeps its line() interface but gathers the lines into a std::string that starts as "\n". That keeps the opening line end every report has today, and the header comment will say the text opens with a line end. Each method, including the early failure return in the stock-tank report, ends by returning report.text(). formatString now comes from records/StringFormat.h, and the result is converted with toStdString() instead of toUtf8(). I need to confirm that both give the same UTF-8 bytes for units such as g/cm3 and anything non-ASCII. logTranslationNote goes away, because callers already have translationNote(). calculateIsochors gets an optional notes vector, so isochore messages also stop going straight to the window.

One alternative would be to keep the methods writing to a sink and inject a logger interface. That adds an abstraction for three call sites. A plain string is simpler, is easy to test, and lets the GUI side pass it to a small helper, probably logReport in app/CalculationLog.h. That helper can then do the showing and redrawing that Report used to do. The log-capture tool already wraps its lambdas this way, using logReport and logNotes. Every other caller of the old print methods and of logTranslationNote will need the same treatment, and I still need to search the project for them.

Edge cases need care. When no engine is loaded, the stock-tank report must still be exactly "\n\tCalculation failure !\n\n". The bulk and flash failure lines must keep their conditions header. When the flash finds only one liquid phase, it still goes through the failure path, and its stderr output is still captured. The optional notes pointer defaults to nullptr, so existing calculateIsochors callers keep compiling unchanged.

In the tests, the fixture loses its widget includes, mStart, markStart and log(). It gets a report(text) setter, and appended() returns the stored string, so expectReport and the nitrogen-line search keep working. The assertion that the window is visible goes, since the calculation layer no longer owns that behaviour. Each call site becomes report(ci->…Report(…)). The two consecutive failure reports in FlashFailureLines no longer need an offset reset in between.

The tests should pin down that the returned text matches the old report byte for byte, including the leading "\n" and the trailing blank line. They should cover every failure variant and the absent-component row of the flash table. They should also confirm that the side effects on the engine remain, for example that getGOR is refreshed after the stock-tank report.